The bot's table only tells us how the perfect bot fared on one seed, next to an idle player. That says little about whether a real person could win a level. I want the tool to also run players with human limits (reaction, pointing, clicking), chosen by name with --human, and to play each level over several seeds. Each player should get one summary row with wins, time spread, humans lost, how much clock was left, the tightest margin, the first shop's money and cheapest item, and optionally the wave lengths. It should also be able to play in a real window, hold the game in the first shop for screenshots, and record a game for replay.

Right now main prints one row per level. It runs the perfect bot once if idle_only is not set and the idle player once if no_idle is not set, and puts both results in the same row. The bot's cells are the outcome, the game time, humans lost, money, waves reached out of total, and the margin. The idle part is a single cell with outcome, time and wave. The seed is fixed, so every number comes from one game. That is fine for spotting a broken level, but it cannot tell a tuning question apart from luck, and it never asks what a person with slower hands would do.

I will change the table so each row is one level and one player. The players are the profiles given with --human (defaulting to "perfect"), followed by "idle" unless no_idle is set. Each player plays --seeds games, with seeds running from --seed upward. I will fold the results into one row in a helper, summary_row, rather than printing a row per seed. A row per seed would multiply the table by the seed count and hide the spread I am after.

The row shows wins out of n, and names any outcome that is neither Won nor Lost, so timeouts and errors stand out. It gives the median time from the sorted times, with the range when n is above 1. It lists humans lost per seed. It shows the least clock to spare over won games, as time and as a percentage of the level's limit. It shows the smallest margin and what set it, and the smallest first-shop money with its cheapest item.

Wave lengths are long, so only the player named by --waves-of gets them, and everyone else gets a dash. Several cases need a dash instead of a number. If no seed won, or the level has no clock, least_spare stays at INT32_MAX. If no game reached a shop, shop_cheapest stays below 0. I will guard the percentage's divisor with std::max(1, ...) even though it only runs when the limit is positive.

The exit code should still mean "the reference player won everywhere". So all_won only counts the first profile's results and never the idle player's. The `!o.idle` test comes first so that profiles.front() is never read when profiles is empty under idle_only. The `who` label in run gains the profile name, so errors and timeouts on stderr say which player they belong to.

Other code has to support this. BotOptions needs human, window, hold_first_shop_ms and after_frame. BotResult needs time_limit_ms and wave_ms, and probably the first-shop fields too. There must be a human_profile_names list, which I use in CLI::IsMember after prepending "perfect". There must also be a record_level entry point. The bot's per-frame input probably has to branch between the pilot and a human pilot on a bot clock.

When --hold-first-shop is given, I turn trace on even without verbose. That way the "in the first shop" line reaches stderr and whoever takes the screenshot knows when.

--record only makes sense for exactly one level, at most one player, and no Time Attack; anything else exits with status 2. It passes an absolute path and mutes stdout while the game runs, and reports success or the error on stderr.

Tests should check the following. Every human profile stays within its limits: no mouse movement before the reaction time after an airplane appears, frame-to-frame steps under the profile's peak speed, and rocket intervals of at least the click interval. The same seed must replay the same mouse path and rocket times, and a different seed must give a different game. A newcomer profile should still win the first campaign level.